Several places in the server each repeat their own handling of files: checking whether a path exists, removing it, reading its size, and closing a file while keeping the first error. The copies differ in small ways, and some treat a failed existence check as "not there" rather than as an error. I want one shared way of doing these checks, with a failed check always reported as an error and never mistaken for a missing file. Cleanup of an aborted upload's temporary file must behave exactly as it does today.

Here, `remove_if_exists(const char*)` returns true for an empty name. Otherwise it builds a bytes path, fetches the `os` module global and its `path` attribute, and calls `exists` through `vectorcall_method`. It returns `truth == 0` when the result is false or an error, and on true it calls `os.remove`. The header declares it, and `respond` calls it too. `send_file`, `choose_file` and `http_t_c_copy` each do their own version of the `os`/`os.path` lookup. The `c_copy` version returns a bool that folds an error into "absent", so it needs a `PyErr_Occurred` check afterwards. I'm moving the general part into the shared files module. `path_exists` returns an int that is negative on error, and `remove_if_exists` takes a `PyObject*`, because every other caller already holds a bytes path (some built from a `string_view` with an explicit size). A `const char*` signature would not fit them.

The only part specific to this file is the upload, so I keep a thin `remove_upload(const HttpObject*)`. It returns true without touching Python when `upload_tmp_name` is empty. Otherwise it builds the bytes and returns false, with the error set, if that allocation fails. Both `respond` and `client`'s error path use it, and the header comment changes to match. This file then includes files.hpp instead of compat.hpp, though I should confirm nothing else here still needs compat. The duplicate `bytes_of` helpers move into a single inline definition in the http_t header. Tests should pin down four cases. An aborted upload's temp file is deleted. No upload means nothing happens. A file that has already vanished still counts as success. An error from the existence check reaches `error_exit`.